The name-flow check treats every definition in an if statement's branches as if it held after the statement, even when only one branch makes it. A name should count as defined afterwards only if the condition defines it or both branches do. The branches' uses must still be counted, so that uses in them are checked against what is defined.

Today `absorbChild` resolves the child's uses and then folds its definitions, used names and pending uses into this node. Definitions always go in with `foldSet`'s default join, so every child definition is treated as sequential. `IfKomanda::check` calls `checkAndAbsorb` on the then and else branches, and probably through that path a name defined in only one branch leaks into the statement's definitions. For the if, I intersect the two branches' definitions myself. Its uses still need to go up, but the definitions must not, so I add `foldUses`. It folds the child's used and pending names without resolving them and without touching definitions.

I also give `absorbChild` a `defsJoin` argument that passes through to `foldSet`. It defaults to `Join::Sequence`, so current callers keep their behaviour while alternative paths can ask for `Alternatives`. For that default to work, `Join` has to be declared above `absorbChild` in the header. Edge cases are an if with no else, which must define nothing from its branch, and a branch whose definitions are null. Tests should check three things: a name defined in both branches is visible after the if, a name defined in one branch is not, and uses inside the branches are still recorded.